The DimTest fixture has a helper, loadTwo, that writes a two-record boot.dim (image1 active, image2 backup) and initializes. Only one test uses it. That hides the setup the test depends on. The test should state its starting file and initialization itself, so a reader sees the whole scenario in one place.

Today the fixture defines loadTwo(), which writes boot.dim as kDefault plus a record("backup", "backup", "image2") and asserts dimInitialize() returns 0. The only caller is ActivateSwapsRolesAtNextLoad. The helper's comment says image1 is active and image2 is backup. The test's expectations on dimFile() compare against records naming image1, and a reader has to jump to the fixture to learn where those come from. A single-use helper isn't worth the indirection. I'll inline its two statements at the top of the test and delete the helper and its comment from the fixture, leaving the name-lookup helper above it as it is.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper. Inline, a failed dimInitialize() now stops the test itself, which is the stricter behaviour I want. The test's assertions stay the same, so it should keep pinning the same role swap after dimActiveCounterSet(5) and dimImageActivate("image2"). Nothing else should reference loadTwo, but I'll grep to confirm.